The GIF frame mapping and transparent-index lookup take their per-pixel palette indexes as a bare std::vector of bytes. Callers should instead use the project's named GIF index buffer type, matching how the palette already has its own type, so the API reads consistently.

Today MapGifFrame sizes its output buffer to width times height and writes palette indexes into it through data(). GifTransparentIndex looks up the colour in the palette and then uses memchr over the buffer to check whether that index actually occurs. Both spell the buffer as std::vector<std::uint8_t>, while the palette already travels as TGifPalette. I want both signatures to take TGifIndexes instead. Both bodies only call resize, data, empty and size on the buffer, so they can stay as they are as long as the alias keeps those operations.

The alias is probably declared in the shared header next to TGifPalette, and it should stay a std::vector<std::uint8_t> so that existing callers still compile. The header's prototypes need the same edit, and other callers should get a quick check. Nothing about behaviour changes. Existing tests of mapping and transparency should pass unchanged, plus a compile check that a caller declaring TGifIndexes can pass it to both functions.